The Email family's function bodies are compiled straight into the program, so the program carries the SMTP, TLS and OpenSSL code even for scripts that never send mail. We want the Email bodies to live in a module that is loaded only when a script actually calls into the family. Scripts must keep working unchanged. Help and EXE packaging must still know which OpenSSL libraries CreateSecureSmtpClient depends on.

Right now each Email function class, CreateSmtpClient, CreateSecureSmtpClient, DestroySmtpClient, CreateEmailMessage and SendEmail, defines Execute directly in this source. The file also includes openssl/opensslv.h so that CreateSecureSmtpClient::GetDependencyDlls can build the libcrypto.so and libssl.so names from OPENSSL_SHLIB_VERSION. This source is built into the program, so that is what ties the program to the mail and TLS code.

The new module seam uses ModuleFunction. Its Execute is final and forwards through RunFamilyBody, keyed on typeid(Self).name(), and each class supplies a Run body that gets built into the family module. So here each Execute becomes Run, and the bodies stay the same. GetDependencyDlls, though, is registration data: Make an EXE and the help read it without running anything. It has to stay in the program, so I move it next to the family registration, together with the OpenSSL version include, and drop the include from this file. A simpler route, keeping everything here and lazily dlopening OpenSSL, would still link the SMTP client into the program, so I'm not taking it. The class declarations in the header probably need to derive from ModuleFunction and declare Run. The module also needs an entry point listing these five classes.

A test should run an Email script against a local SMTP peer and confirm that the message arrives with the expected subject. That proves the body ran from the module. Something should also check that GetDependencyDlls still answers with the versioned OpenSSL names.